Today the program gives no way to enter the firm's identity: its name, activity, town and contact line. These are what the header and printed reports show. A new installation therefore starts with a blank header and blank documents. The owner should be able to enter and change this identity from the settings menu, behind the same password check as the other settings. On a fresh installation the program should also ask for it once, at first start.

In main() each screen name is bound to a factory in openers.screens, which is how Form1 opens screens by name. The firm's identity is read from the protected settings at start-up, and that is what headerLines and the report texts use. Nothing here lets the user write it. The new identity screen is a modal like f_jrnl2 or Chrges, so I register it under "F_Identite" in the same way. Form1 then reaches it through the Paramétrages entry, and through the scripted test seam, which already lists screen names. Form1 decides on its own whether to prompt. It checks whether this is the start that chose the first exercise (firstStart), whether identity field 1 is still blank, and whether the screen is available.

The prompt has to wait for the main window. Calling it right after show() would open a modal before the event loop runs. So I queue it with QTimer::singleShot(0, &window, ...) just before app.exec(), with the window as context so it cannot fire after the window is gone. This needs the F_Identite and QTimer includes. Tests should cover three cases: a fresh install with a blank name opens the screen once, an existing name opens nothing, and a later start opens nothing. They should also check that saving writes what start-up reads back and leaves the other records alone.